A very large station makes the mesh hand-over ask for far more memory than it needs. Before anything goes to the host, every group of every live block is copied into one station mesh, even though the host mesh holds at most 1000 groups and anything past that is dropped anyway. The station's group count is also only available by building that whole mesh, and it is summed in 32 bits. The hand-over should copy only the groups the host will actually take. The group count should be cheap to get and wide enough to judge a station against its limits before building it.

Today `make_vesselmesh` calls `build_station_mesh`. That function runs the full placement, sums `msh.grpcnt` over live blocks into an `int32_t`, resizes a `typmsh` to that total and resets every group. It then runs `grp_copy` and `pnt_place` on every block group. Only after all that does the hand-over compare the count with what the host reports and with `host_mesh_capacity`, and leave the rest out. So a station with a huge group count allocates and transforms groups that are thrown away, and the `int32_t` total can overflow.

I want to split "which groups, in what order" from "copy this group". A small `StationGroupRef` of block and group index, listed by `station_groups` in the same order as before (live blocks in ascending id within the block count, groups in order, bounded by `grp.size()`), lets the hand-over copy and place one group at a time, and only for indices below the fitting count. Capping inside `build_station_mesh` would not work well: the limit depends on the count the host reports, which is only known after `make_vesselmesh` starts. `place_block` moves into `make_vesselmesh` so placement still happens first. A separate `station_group_count` returns `int64_t`, which a station budget check can probably use without building anything.

I need to watch some edge cases. A negative `block_count`, or one beyond `blocks.size()`, is clamped in both functions. Because `groups` now comes from a vector size, it can no longer be negative, so the `groups < 0` guard on the flag-2 loop can go. `station_group_count` sums `grpcnt` without the `grp.size()` bound that `station_groups` applies, so the two only agree when those match. I should check that the callers rely on that only in that case. With no station mesh, the old step of letting go of its pixel blocks disappears. The blocks' groups keep their pixels, so a second hand-over still uploads the same textures. The header comment has to describe all this now that `build_station_mesh` is gone.

Tests should pin down the following. The order and content of `station_groups` with dead blocks, a clamped block count and short `grp` vectors. That `station_group_count` matches the list length in the consistent case and does not overflow. That groups beyond the host's count or 1000 produce the diagnostic and are never copied. That oversized groups are still flagged 2. And that texture binding as i + 1 and a repeat hand-over behave as before.